Parsing claimed mails through the out-of-process analyzer helper is strictly serial. Each mail's parse is sent only when its turn comes, and the mail thread then sits idle while the helper works. Mails that are already read could be handed to the helper early so that it parses them while the current mail is processed. Results and crash or hang reporting must stay correct for each individual mail.

Today TParseGear::GetOrderData(msg, aOD) hands body, headers and full source to the host client synchronously. The helper's work on one mail never overlaps with the caller's work on another. The client side is gaining a way to send parse requests ahead and fetch answers by ticket. TParseGear needs two matching entry points. ParseAhead checks that FHost exists and that the parser index is within FParserList, then returns the ticket, with 0 meaning nothing was sent. The second is a GetOrderData overload that takes a ticket. Ticket 0, or no host, simply falls through to the existing path, so callers can pass whatever ParseAhead gave them.

The outcome handling is the delicate part. If the helper ended before it reached the request (aoLost), I reparse synchronously so the mail isn't dropped. If it crashed or hung on this very request (aoFailed), I charge the failure to this mail the same way the synchronous path does: FParserID moves past the list and Failed is called. On aoAnswered I take answer.Next as the new FParserID, then fill the order only when Parsed is set. I reset aOD and FLastFailed first, and I also guard against an out-of-range FParserID. Tests should cover ticket 0 falling back, a lost ticket being reparsed, a crash being attributed to the right mail, and an answered parse filling the order.